In the sales/purchase totals form, the net taxed and net untaxed boxes show amounts that already have the discounts and the advance taken off. If the user leaves such a box, or edits it back to exactly what was shown, the form treats that text as a newly typed base. The discounts and advance then come off a second time. An untouched net should be accepted as it is.

Right now Mostrar writes Fmt(p.netoGravado) and Fmt(p.netoNoGravado) into the NetoGravado and NetoNoGravado boxes and keeps nothing about what it wrote. Later, ValidarNeto and, for purchases, Resalta on indices 10 and 11 read the box text back as a typed net. Resalta feeds it into r.pNetoGravado or r.pNetoNoGravado, and ValidarNeto can trigger RecalcularIva. Neither can tell the displayed result apart from a hand-typed value, so the already-reduced net is taken as the base and reduced again.

Comparing the parsed amount against the record member is not enough. The displayed text is derived, not the base, so I keep the exact strings Mostrar wrote. I add two QString members set in Mostrar before Poner, and ValidarNeto and Resalta treat a box whose text equals its stored string as untouched. Comparing text rather than amounts means any edit, even one to an equal value in another form, still counts as typed. A test should show a second validation leaves the totals unchanged, while a real edit still recomputes.